The art generator can draw the default skins and the built-in pictures, but not the program icon that a desktop icon theme needs. So an installed clock has no icon to show in menus and launchers. I want the generator to also write the program icon at the usual theme sizes, laid out the way a desktop icon theme expects, so packaging can install it straight away.

Today the generator's main accepts exactly two arguments. Its first argument is "skins" or "resources", and each one feeds a list of Output entries into WriteAll. Any other word gets an "unknown set" message and exit code 2. I add a third set named "icons". It follows the same pattern as Skins() and Resources(), so that WriteAll keeps handling directories and failure reporting. A separate tool, or a special case inside Resources(), would only duplicate that handling.

Each entry is named SIZExSIZE/apps/dovetock.png under the target directory, which is the hicolor-style layout. I draw it with ProgramIconImage(size) for 32, 48 and 256 pixels. The lambda has to capture size by value, because the list is built in a loop. I set the last Output field to false, the same way the existing entries probably do for plain PNGs, though I still need to check what that flag means. WriteAll probably has to create the nested size/apps folders; I should check that it does. The usage line and the unknown-set message both need to list "icons". A test or build step should pin down that running "icons DIR" produces exactly the three files at the expected paths and sizes. The install rules elsewhere also need a look so they pick up these files.